The zip reader carries two leftovers. Every entry keeps a DOS timestamp that nothing reads, and there is a public call to tear down the process-wide inflater that is no longer wanted. Both should go, leaving a smaller entry record and a narrower public surface.

Right now zipReadCentralDirectory copies the 32-bit DOS time from offset 12 of each central header into ZipEntry::dosTime. It reads method, sizes and the local header offset from the same header. I believe nothing downstream consumes the time, so it only adds four bytes to every entry. Separately, zipEndInflate frees the libdeflate decompressor and clears inflater. The header comment says the inflater lasts for the process and that this call exists for tests and the in-process release.

I'm removing both the field and the function, along with their header declarations and that comment. I'm not keeping them around unused, because dead API invites callers. Before I do, I need to search the project for any remaining users of dosTime or zipEndInflate, most likely tests or release code, and drop or adjust those calls. After that the inflater is simply never freed, which matches the stated process lifetime. The existing read and lookup tests should still pass unchanged, and zipProbeCount stays as it is.